The project-settings sheet tests are timing-dependent and flaky on a loaded machine. Today they wait a fixed 300 ms for the sheet to fade in before saving a screenshot artefact, and a fixed 20 ms for the colour popup to go away after a colour is picked. When the machine is slow, the screenshot catches a half-faded sheet or the popup is still around, and the test fails. The waits should follow the actual state of the widgets, with a generous upper limit, so the tests pass on busy CI machines and still fail clearly when the thing truly never happens.

The sheet tests in this file sleep instead of waiting. SheetIsCentredAtItsFractionOfTheParent and AnchoredPanelPointsAtTheAnchorsLeftEdge call QTest::qWait(300) "past the fade-in" and then grab the window into VIDORNA_ARTEFACT_DIR. MatrixColourBecomesTheBackground and MoreColoursSetsTheChosenColour wait 20 ms and then expect colorPopup() to be nullptr. MoreColoursSurvivesThePopupsGoingDuringTheDialog waits 20 ms and then checks that the matrix QPointer is null or hidden. SheetFollowsItsParentsSize already polls with qWaitFor, but its limit is only 2000 ms.

All of these guess how long an animation or a deferred deletion takes. Timers never fire early, but on a loaded machine they can fire late. The 20 ms checks then fail outright. The 300 ms ones either fail outright or, worse, quietly save a half-transparent screenshot. The fix is to wait for the condition itself: QTest::qWaitFor with a predicate and a 5000 ms ceiling. That returns as soon as the state is reached and adds a message saying what never happened. For the popup checks the predicate is the same check the test used to assert after the sleep, now wrapped in EXPECT_TRUE with a "the colour popup never went" or "the colour popup stayed" message. The 2000 ms limit in SheetFollowsItsParentsSize goes up to 5000 to match.

The fade-in has no single flag this file can read. Other test files sleep past the same fade-in: the projects page, the colours popup and the movie-exporting popup. So I want one shared helper, fadesEnded(QWidget&), in a FadeWaits.h that each test includes. It needs to report whether every fade on the given window has finished. I still need to check how the popups animate, probably with an opacity effect or animation object, to be sure the helper can tell "finished" from "never started". Otherwise the predicate could be true before the fade begins and the screenshot would be wrong again. One shared helper is better than repeating a lookup of the animation objects in every test, and better than raising the sleep, which only moves the race.

The other tests in the same suite get the same treatment. A held step in the colours popup asserts that no commit arrives early. There I keep a short fixed wait where the point is that nothing happens. Then I poll for the commit and check elapsed time from below with a QElapsedTimer, so the lower bound survives while the upper bound on wall time goes. The help-tip and animated-label checks poll for the movie state. The slideshow test counts timer ticks instead of bounding elapsed time from above. Fixed waits that prove something does not happen stay, with a comment saying so.

Edge cases: colorPopup() may return nullptr because the popup was deleted later, so polling lets deleteLater run through the event loop that qWaitFor spins. The matrix QPointer may be either null or just hidden, and the predicate keeps both. If the fade never ends, qWaitFor gives up at 5000 ms and the test still takes the screenshot, but the failure message makes the cause clear.

What the tests should pin down stays the same: geometry, arrow position, colours and signal counts, with the screenshots taken once the sheet is fully opaque or the 5000 ms wait has run out. I run the suite several times, ideally under CPU load, to confirm the waits no longer depend on scheduling.